The RADIUS server dialog has two problems. It hides rows the switch reports as not in service, yet Apply at such an index silently destroys and replaces a row the user never saw. Apply can also act on an old list: once any walk has read the table in full, a later Refresh that is cut short still lets Apply judge by that stale list. Every row should be listed, and Apply should trust only a list that the current action read completely.

Today FillServerList skips any row whose nRowStatus is neither 1 nor 0. An inactive server, such as index 4 in the test switch, never shows up. Apply destroys the existing row at the chosen index anyway, so the user overwrites something they could not see. I considered refusing Apply on hidden indexes, but that would keep rows the user can neither see nor delete. Listing every row is simpler: the user sees what Apply replaces and can delete it. The test then expects four servers instead of three. Applying at index 4 no longer grows the list, in the same way as applying at index 2.

The second problem is m_bListRead. It only ever becomes true (m_bListRead || LastWalkComplete()), and it does two jobs. It tells m_readReport.Fail whether an older complete list is still on show, and it tells Apply whether the list can be trusted. Those need to be separate flags. m_bListShown keeps the sticky meaning for the failure report. m_bListRead is cleared in StartRead and set to LastWalkComplete() when WM_WALK_FINISHED arrives, so it holds only for a walk this action finished. A cut-short walk still leaves the old list on screen, but Apply must not rely on it. The user, ARP spoofing and DHCP trusted-ports dialogs have the same pattern, so they get the same split. Tests should check that every row is listed, and that Apply is held back after an incomplete walk even when an earlier walk was complete.